Every exported call that works on a phone opens with the same boilerplate. It wraps the body in `guarded`, declares a `PhoneConfig`, calls `begin_call` with the call's name, and returns early if the status is not `DLNK_OK`. This repetition is spread over the notify-registration, install and application-listing entry points, among others. It is noisy and easy to get subtly wrong when adding a new export. The startup sequence should live in one place, so each export only states its own logic. Behaviour and return codes must stay exactly the same.

Right now `DLNKRegisterFSNotifyIF`, `DLNKInstallApplication` and `DLNKListApplications` each do the same thing. They open a `guarded` lambda so no exception escapes the C boundary, fill a local `PhoneConfig` through `begin_call(fs, name, phone)`, and bail out with that status if it is not `DLNK_OK`. After that they run their real work. `DLNKFindBegin` and `DLNKGetFolderInfo` probably follow the same pattern. The duplication is the whole problem. Nothing is broken, but every new export copies six lines, and any drift in that prelude would be easy to miss.

I'll put a small template, `phone_call`, next to the `begin_call` declaration in the shared header. It runs the guard and `begin_call`, then invokes the body with the configuration as a const reference, and only when the status is `DLNK_OK`. The body therefore can't accidentally mutate the config, and the exception barrier still covers `begin_call` itself. A macro would be the other obvious way to share it, but a lambda-taking template keeps scoping, type checking and early `return` inside the body. `DLNKRegisterFSNotifyIF` doesn't read the config, so its lambda takes an unnamed parameter. One subtlety is that `DLNKFindBegin` reused the mutable `status` from `begin_call` later on. Inside the body it has to declare its own local status, starting at `DLNK_OK`. Every body's returns must deduce to a single `DLNKRESULT`, so the early-return constants and other results need to agree in type. That already held under `guarded`.

While I'm at it, the two find-next functions duplicate their handle, parameter and end-of-listing checks. A local helper parameterised on the files flag and a record factory removes that. Tests should pin down that a bad `fs` still yields the same error from each export without touching outputs. Valid calls should behave as before, and the find-next functions should keep returning the invalid-handle error for a handle of the wrong listing kind.